The GPIB binding test exercises ibtmo only with an out-of-range value, and never calls ibwait. So nothing checks that a valid timeout change completes and reports the old setting, or that a wait for a timeout or service request actually gives up once that timeout passes. I want both paths covered, including what reaches the underlying library, so that regressions in timeout handling are caught.

The table-driven test calls each routine and checks the copied status, the error value and the platform error. It then compares the call log against the expected strings. Today ibtmo appears only as ibtmo(1999, 3), which returns ERR with kGpibErrArgument. The ibpad rows show the convention that a successful call leaves the previous value in the error slot: ibpad(3, 4) reports 9. I expect a valid ibtmo to behave the same way. I'll add ibtmo(3, 7) expecting CMPL with 13, which is probably the device's starting timeout code. I'll follow it with ibwait(3, kGpibTIMO | kGpibSRQI).

The order matters. The wait has to come after the timeout is shortened, so with no service request pending it gives up after the roughly 10 ms that code 7 stands for. It should return TIMO together with CMPL, error 0 and no platform error, and it must not hang the test. Both rows go before the missing-routine rows. The missing routines never reach the log, so the log grows by exactly two entries, in call order.

The log prints the mask in decimal and the status in hex. The entries should read "ibtmo(3,7) 0100" and "ibwait(3,20480) 4100". 20480 is TIMO|SRQI, and 4100 is TIMO|CMPL.

Separately, the shared bus now lives as a function-local static instead of a leaked heap object. The log it holds is destroyed with the library. That probably deserves a look to be sure nothing logs during teardown.